The transition-effect tests cover circle effects but none of slide, roll or pan. These effects need coverage so regressions in their geometry, reversal or two-pass handling get caught. Add cases that check how many drawing operations each one produces.

The parameterized suite checks effects through PropertyCase rows. Each row holds a name, an effect code, a parameter, the pass mode (teOnePass or teTwoPasses), two boolean flags that appear to be reverse and a second option, and an expected count. The last row today is "not yet written: wipe" at code 151, which expects 1. That probably marks an effect with no real drawing yet. The slide, roll and pan effects have no rows at all. I'm adding rows rather than a separate fixture because the name-sanitizing lambda already turns each case name into a test name, so new rows just slot in.

I need one-pass and two-pass variants, plus a reversed slide. Slide and roll go down by default. The pan runs across the whole control, clipped to the focus, for the width of its picture, which here is the control's width. So a one-pass slide expects 38, a reversed two-pass slide also expects 38, a two-pass roll expects 39, and pan-in (166) and pan-pushing (167) both expect 70. What still needs checking is that the effect implementation really supports codes 150, 164, 166 and 167 and gives these counts. Slide's code 150 sits next to the wipe placeholder's 151, so that neighbour needs a look too.